The FashionMNIST benchmark compares building segments directly with building a segmented index, but the comparison is skewed. Each direct segment is discarded once built, while the segmented index keeps all of its segments in memory. Only one pass runs, so noise on a shared machine distorts the result. The two timings should measure comparable work and be stable enough to trust.

Right now the loop runs a single pass. Inside it, each direct `AnnIndex` is a local that is built, compacted with `CompactAdjacency`, and destroyed before the next chunk of `kLimit` vectors. So the direct figure never pays for holding every segment at once, and it also folds in destruction costs at odd points. The `SegmentedIndex` retains all its segments, so the two numbers measure different things. With one pass, the `std::min` over passes does nothing, and one noisy run decides the ratio.

I'll keep each direct segment alive in a vector of `unique_ptr<AnnIndex>` for the whole direct build. The vector sits in its own block, so the timing stops before it is freed. I'll raise the pass count to two so the minimum actually filters noise. The direct and segmented builds alternate within each pass, which spreads machine load evenly across both. Before building a new `SegmentedIndex`, I'll reset the previous one explicitly. That way the old index and its segments are freed before construction starts, and two segmented indexes never coexist. `start` becomes a const local in each scope, not a reused variable. The error path from `AddBatch32` stays the same. What to check afterwards: the benchmark still returns 1 on a build error, and `idx` holds a valid index after the loop for any later use.